The B737 navigation display code checks its display mode against bare integers such as 2, 3, 5, 6 and 7. It uses these for the VOR rose, the expanded arc, the map, the centred map and the plan view. The cross-track call also passes a bare 7 for its mode. The same numbers appear across several files, and a reader has to know the mode table by heart to tell which comparisons are meant to line up. Every such comparison should read by name, so the code is easier to review and no single site can drift from the others. Rendering must stay exactly the same.

The compass rose drawer checks `mode == 2` to choose the VOR path. That path takes the deviation from `snap_token_40`, rotates by `nav1_course_deg - heading`, draws the magenta bar only when NAV1 is received, and calls `draw_vor_mode_extras`. The arc-part drawer picks a vertical design origin of 171 or 249 with `mode >= 6`. `cross_track_units` calls `leg_course_and_distance` with a trailing 7. That 7 is a different kind of value from the display mode 7, which makes it worse: the same literal means "plan view" in one place and "cross-track variant" in the next.

The fix is to give each meaning a name and use it everywhere. Mode 2 becomes `kB737NdModeVor`, 3 `kB737NdModeArc`, 5 `kB737NdModeMap`, 6 `kB737NdModeCtrMap` and 7 `kB737NdModePlan`. The cross-track argument gets its own `kCrossTrackModeWide`, so no one mistakes it for the plan mode. I could add an enum class, but `hw_b737_nd_mode` is a plain int and is compared with `<`, `<=` and `>=` throughout. Integer constants keep those ordered comparisons working without casts. The sibling files keep a local `kViewModeVc2 = 3`, which should give way to the shared `RENDER_MODE_VC2`. I still need to confirm that constant equals 3.

Each replacement has to keep the exact operator and bound. `mode <= 2` becomes `<= kB737NdModeVor` and `mode < 7` becomes `< kB737NdModePlan`. The ATC boundaries call uses `mode == 6 || mode == 7`, and that explicit pair stays instead of turning into a `>=`. The same numbers recur in the route, fix info, map layer, nav layer, ATC boundaries and paint code, and all of them need converting together. A sweep for leftover literals should also cover the second `leg_course_and_distance` call in `course_source`. Where I am touching the fix-info file anyway, the P1000 plan-mode check `== 1` gains a named constant too. One line in the compass rose grows past the length limit once the constant goes in, so it wraps onto two lines.

This is behaviour-neutral, so a test should show that output does not change. It should render each mode value from 0 to 7 and compare against images taken before the change. That covers the VOR bar with and without a NAV1 signal and both design origins.